Chords in the mapped-chords table can only be typed as plain frequency lists. A musician who thinks in intervals, such as "220 @ 1 5/4", has to work out the Hz values by hand, and the table then shows only those numbers. The table should accept a root-and-intervals form, store the chord as its frequencies, and keep showing the text as the user typed it. That text should move with its row, be saved in the document file, and be dropped once the chord it describes changes. Undo should bring it back.

Today the chord column parses text with parse_chord into a plain Chord, and CellValue holds only float, int32_t, Chord and double. Any notation the user typed is gone once the cell is edited. To keep it, the edit has to carry both the tones and the text. So I am adding a TypedChord alternative to CellValue. The model will parse with parse_typed_chord and show the stored root form when one exists. Storing only the text and re-deriving the frequencies would be the wrong way round: the MIDI side and the file already work in frequencies, so those stay authoritative and the text is only an annotation.

The annotation has to follow several moves. It stays with its row when the MIDI key is edited, and the file keys it by MIDI note in a separate chord_root_forms map. When a state is applied whose saved text no longer parses to its chord, for example because another program rewrote the frequencies, the text must be dropped. Typing the same tones as a plain Chord also clears it, because the user chose the list form. Undo has to restore the text together with the chord, so the text needs to live in the undoable state, probably beside the chords themselves.

The test should pin down each of these. It checks the published chord on the new key, root_form_at_row after a key change, and that a file round trip keeps both the chords and the form map. It also checks that applying a mismatched chord gives an empty form, that a frequency edit clears the form, and that undo brings "220 @ 1 5/4" back.